The level-plot test writes its PNG to one fixed file name in the temporary directory. When the test program runs its cases at the same time in separate processes, they overwrite each other's image and fail at random. Each process should use a file of its own so the test is reliable.

At present PlotPicture fills the statistics, has LevelPlot::write render them to testing::TempDir() plus "level-plot-test.png", and reads the image back with cairo_image_surface_create_from_png. The path is the same for every case. When cases run at once in processes of their own, one process can rewrite or half-write the file while another reads it. The read then fails the CAIRO_STATUS_SUCCESS check, or it compares against a plot from a different case.

Every case runs in its own process, so adding getpid() to the file name is enough and needs only <unistd.h>. A name taken from the test case would also separate them, but the pid needs no access to the test name and cannot collide between processes running at the same time. The file stays in TempDir, and the rest of the fixture works as before. What a test should pin down is unchanged: the plot reads back successfully and its pixels match the expected levels, even under parallel runs. Cleaning up the per-process files probably needs a look, because they now pile up instead of one file being overwritten.